When a hint lights up an object, or the place it is used on, the glow stays there even after the player takes that object or the story hides it. It keeps pulsing over an empty spot until the next reset, and with a long recharge that can take a minute or more. Each glow should end once its object disappears, and the target glow and the use-place glow should end independently. The glow on an item that was already hidden when it was lit must stay: this is the inventory item whose cell is what actually glows.

Today CHudHint keeps two raw pointers, m_Target and m_UseObject, next to their clips m_TargetGlow and m_UseGlow. In Update the target glow plays whenever m_Target is non-null, and the use glow likewise whenever m_UseObject is non-null. Nothing ever checks whether these objects are still visible. They are cleared only by Reset, DropCellGlow, the search functions that overwrite them, and the pick-up path the existing test covers. So when a lit object gains kHidden, whether the player took it or a script hid it, its glow keeps playing over nothing until the next reset.

The obvious fix is to check kHidden in Update and stop the glow then. That breaks one case. In SearchActionMode the target is the inventory item itself. Taking an item leaves it hidden in its scene, so this target is hidden from the moment it is lit, while the cell glow does the visible work. A plain "hidden now" check would drop that target straight away. What I need to know is whether the object was shown when it was lit. So I record that fact at lighting time in a flag per slot, m_TargetShownWhenLit and m_UseShownWhenLit. A glow ends only if its object was shown then and is hidden now.

To keep that flag from drifting out of step with the pointer, every assignment goes through SetTarget and SetUseObject, which set the pointer and compute the flag together. That covers Reset, DropCellGlow, ShowTarget, ShowUsePlace, SearchInteractiveMode, all the branches of SearchHog and SearchActionMode. A null object gives false, so a cleared slot can never trigger. Every direct write to m_Target or m_UseObject in the file has to become a setter call. If one is missed, a stale flag could stop or keep the wrong glow.

A new EndGlowsOfGoneObjects runs in Update after the cell-glow block and just before the "if (m_Target) m_TargetGlow->Update()" checks. A slot whose object has vanished is cleared through its setter and its clip is stopped, so the glow's Update no longer runs that frame. The two slots are handled separately, so hiding the target leaves the use glow alone, and the other way round. I leave the cell item and m_CellGlow untouched, and the phase and recharge go on as usual. The header needs the declarations, the two bool members defaulting to false, and a short note in the class comment that a glow ends with its object.

Edge cases. In SearchInteractiveMode the target point can be (0,0) for non-image targets. That does not matter here, because only the hidden flag is read. An object hidden and then shown again after lighting has already lost its glow, which is fine. An object lit hidden that later becomes visible keeps its flag false for good, so it is never dropped by this check. That is probably acceptable, since the reset will clear it. Raw pointers to objects that may be destroyed are an existing concern and are not made worse here.

The test should light a box as target and a chest as use place, let the hint run, then hide the box. Only the target should clear, the use glow should stay, and the phase should still be 1. Hiding the chest should then clear the use glow. A second case lights an inventory item hidden in its scene and runs the hint. That item should remain the target, the target glow should stay parked off screen at X of 10000, and the cell item should still be set.